The job-record tests (filing jobs, status changes, turnaround goals, the refusal of job zero and duplicates, notes and orders, change records) check their results only against the local SQLite file DB/SM6.db. The service can also keep its tables on a table server, and none of these behaviours is checked there. A difference between the engines, such as how a numeric column comes back as text, would go unnoticed. Every job-record test should run once on each table engine and read the tables the way a monitoring tool would, whichever engine holds them.

Today JobRecords derives from test::JobTableTest and every case is a TEST_F. The checks go straight to SQLite: test::DbExec(Db(), ...) sets ttgoal on a job, and test::DbRow(Db(), "SELECT count(*) FROM SM6JOBS") counts rows. The file's header comment says the checks are made in DB/SM6.db. So the fixture is tied to one engine, while the table-server tests start servers and draw job numbers. Nothing runs the filing and status logic against the server.

I want each case to run once per engine without copying it. Other fixtures are getting the same treatment: JobSelection, RemoteRace and the new RemoteRequestJobs wrap their base in test::OnBothEngines and register it with SOLMERAD_ON_BOTH_ENGINES. I'll do the same here. JobRecords becomes test::OnBothEngines<test::JobTableTest>, every TEST_F becomes TEST_P, and the suite is registered at the bottom of the namespace. A second copy of the file per engine, or an engine switch read from the environment, would drift, or would only cover one engine per run. A value-parameterized suite gets both in every run. StatusLettersAndIdentifiers touches no tables and will simply run twice. That costs little and keeps the suite uniform.

The SQLite-specific helpers have to go. Where a test updates a row it now calls Exec(...). Where it reads a single value it calls Sql(...). The other converted fixtures already use these names, so I expect them to come from the shared fixture and to send the statement to whichever engine the parameter picks. JobSelection drops its own private Sql wrapper around DbExec and calls Exec instead. It also moves its AllRows from SQLite's group_concat and ifnull to a Rows helper. That suggests the shared helpers hide the dialect. I'll confirm that Job and Notes go through the same path as well, since most assertions here lean on Job(number, column).

There is one engine difference I have to handle. FilingWritesTheRecordAndFallsBackPerColumn currently joins ttgoal into a || concatenation and expects the text "24.0". A server engine may render the double differently, for example as "24" or with more digits. So I'll take ttgoal out of the concatenated string, compare Dept, loc, Caller and prevjob as text, and read ttgoal alone with std::stod and EXPECT_DOUBLE_EQ against 24.0. TurnaroundGoalIsMetUpToTheGoal already reads turntime with std::stod and EXPECT_NEAR, so only its update of ttgoal needs to change, to Exec.

The other concatenations still use || with '|'. That works on SQLite and is standard SQL, so it should be fine on the server too. I'll still watch that NULL columns don't collapse a whole expression on one engine and not the other. The export_dt, archived, goalmet and recd_dt line compares against today and the 2100-01-01 date. That relies on both engines storing those as text in the same form, which is worth checking. The header comment should stop naming DB/SM6.db and speak of the tables as a monitoring tool reads them.

What the tests pin down stays the same, only now on both engines. Status changes write their columns, notes and counters. The turnaround goal is met up to the goal. An unknown job is logged and nothing is counted. Job zero is refused and the row count stays 0, and a duplicate of a filed job is refused. Refiling an incomplete job completes its row, keeps its notes and leaves one row. Filing falls back per column, with ttgoal compared as a number. Orders become notes of at most twenty-five orders. A quote in a subject is stored as text. Network backup leaves its change record.